Date and date-time records (the 2-, 4- and 6-byte codings) are not turned into a plain calendar form that users can rely on, so the JSON output offers no dependable timestamp. Impossible dates, such as a 31 November, hour 24, or a value with the time-invalid bit set, are not recognised as invalid. We want valid dates shown as ISO 8601 text, either date only or date with time to the minute or second, and invalid ones left empty. The application error code that follows CI 70h should also be given as readable text.

I am adding a decoder that reads the bit fields of each coding into one date struct. For the 4-byte form, the minute sits in the low six bits, then come the time-invalid bit, the hour, two hundred-year bits and the summer-time bit, with the 16-bit date word above them. The 6-byte form adds seconds, the day of week in the hour byte and the week in the top byte. The two-digit year is split across the date word, with the high nibble multiplied by 8 plus three bits next to the day. When no hundred-year bits are set, I read it as 1997 to 2096, which matches the calendar texts the record walk already writes, so the two outputs agree. When they are set, the year is 1900 plus 100 times those bits. I use a struct instead of building the string directly, because the summer-time, week and day-of-week fields are needed alongside the ISO text.

Validity is checked in one place. The two-digit year must be at most 99, the day must be real for that month (leap years included), hours at most 23, minutes and seconds at most 59, the week at most 53, and the time-invalid bit must be clear. The ISO text is empty whenever the date is invalid. A byte count other than 2, 4 or 6 gives type None and counts as invalid.

The tests should fix these points. Type F without century bits decodes to 2008-12-24T18:30, and hundred-year values 2 and 3 give 2108 and 2208. Time-invalid, hour 24, minute 60, month 15, day 0, 31 November, an all-zero date and second 60 must all come out empty. The 2-byte form prints the date only, and a 3-byte width is rejected. For a 6-byte value the test checks the seconds, summer time, day of week 3 and week 52. The error-text table covers codes 0 to 9, with both sides of the range, 10 and -1, falling back to "Reserved".